The project file now keeps each room's space type, but the round-trip check does not cover it. It only expects the reflectance record's extra line and never compares space types. A project holding space types fails the line count, and a type that reads back wrong goes unnoticed. The check should cover both.

Today projectRoundTripFault formats the read project and counts line ends. It expects kProjectFileLines plus one when reflectances are present. It then compares pages and reflectance choices and checks that saving the reread project gives the same bytes. The writer now puts a space-type record after the reflectance record whenever any room has a type. When there are no choices, it writes the reflectance record as "0 0". So a project with space types but no reflectances gains two lines, and one with both also gains two. The count has to add one for reflectances-or-space-types and one more for space types, using hasSpaceTypes().

The byte comparison at the end would probably catch a lost type too, but only as "other bytes". I want a named fault, so I loop rooms 1 to kRoomCount. For the first room whose spaceType differs, I report the room and both texts through shownBytes. Edge cases are all-empty types (no extra lines, as before) and types that need quoting. Tests should pin a file with types but no choices, and one with both.